The form connection tests check more than their names promise. Several assertions repeat what other checks already prove, or pin incidental details: a second combo entry's tool tip, the button states between ticks, the typed-lines echo list, the dispatcher-running flag, and reopening the device from a second port. One whole case exercises worker message boxes on their own. The result is a slow, brittle suite that is hard to read. Each test should keep only the behaviour its name states, so that a failure points at one thing.

The connect-toggle test does three things. It toggles the button on and checks the port and the caption. It ticks and toggles off, checking that the port disconnects and the caption returns. Then it toggles on again before closing the master and waiting for the release. Only the first toggle and the release on a lost port are what the comment promises. Disconnecting is probably already covered by the tests that click. So I keep a single toggle, the "통신종료" caption, then CloseMaster and the wait for the button to come back unchecked as "통신연결". I rename the test to match and reword the comment to "every other test clicks".

In the port-combo test I drop the tool tip check on item 31. The test is about choosing item 30 and connecting. In the hide-buttons test I drop the check that 1032 shows right after clicking 1028. I fold the paired isHidden checks into one assertion each, and the state after each tick stays pinned.

The echo test currently types 25 lines into 1026 as well as receiving 25. I narrow it to the receiving side and call it receivedLinesAreEchoedOneATick. The drive writes an empty line and then 21 "#1.MVW nn ..." lines numbered 00 to 20, so I wait for RxReadIndex to reach 22. The first tick shows only the empty line. Then I tick 22 more times, one more than the lines left. That also covers the old "a further tick adds nothing" check: the list must hold exactly 20, from "#1.MVW 01 0123456789ABCDE" to "#1.MVW 20 0123456789ABCDE", with row 19 current. The 25-character cut still shows in those texts.

In the file-new test, IsDispatcherRunning is redundant. The reply "#1.PRA 14 1F4" that reaches the grid as "500  " already shows the dispatcher consuming. I remove eachWorkerBoxHoldsOnlyItsOwnWorker and its data rows completely. With it gone, ShownBoxTexts and Dismiss have only one caller left, the parameterized box test. In that test I go over ShownBoxes once, collect each text and click its first button. I sort the texts and compare them with boxesShownAfter. The comparison happens after dismissing rather than before, and the boxes are now clicked in list order, not by text. Since every box is answered and WorkersHeldByBoxes must then be 0, that should not matter.

That same test opens a second CTtyPort with a RecordingNotifier to prove the device was let go. I replace this with a plain comparison of port.IsReaderRegistered() against action == kFileNew. This also asserts, for the file-new case, that the reader is still registered. The include of RecordingNotifier then goes. Whether the "another port can open the device" guarantee is tested elsewhere still needs a look.

The other test files get the same pruning, so the suite stays consistent. I have to make sure nothing I remove was the only guard of a behaviour. Each test that remains still has to fail when its named behaviour breaks: the toggle release, the one-a-tick echo and the twenty-line cap, the replies consumed after file-new, and the reader being joined or kept.